The test support code launches child processes and opens pseudo-terminals in several places, each in its own way. The end-to-end helper that runs rur-cli always pipes stdout and always runs rur-cli. So the output-failure tests keep a private spawn routine to put a child's stdout on a chosen descriptor, with their own kill-after-deadline logic. The serial-line tests also open and read a pseudo-terminal master by hand. I want one shared way to run a child and one shared pseudo-terminal helper, so every test gets the same deadline and cleanup behaviour.

Right now `CliProcess` always creates a stdout pipe, always spawns `RUR_CLI_PATH`, and ends every wait at `kChildDeadline`. It also exposes `pid()`. The same header carries `TestPty`, a packet-mode pseudo-terminal master used to play a misbehaving controller. The output-failure tests keep their own `Spawn`, which uses posix_spawn with stdout on a given descriptor, stderr in a file, and a 20 s kill. The `PosixLine` fixture opens a pty with posix_openpt and reads and writes the master with plain blocking calls. That gives three copies of the same process and terminal plumbing.

My plan is to let `CliProcess` take an optional `stdoutFd` and an optional `program`. The program defaults to `RUR_CLI_PATH`, so existing callers don't change. The output tests can then drop `Spawn`, the `signal` field in `Outcome`, and their spawn, wait, chrono and thread includes. The pseudo-terminal moves into its own support header, so both the serial-line fixture and the end-to-end tests can use it. Its termios, ioctl and frame-reader dependencies leave this file with it. I prefer this to keeping a second spawner next to `CliProcess`, because the signal-default setup and the deadline kill belong in one place.

When `stdoutFd` is given, I skip the stdout pipe and leave `out` at -1. Every close of `out` and the non-blocking `fcntl` on `outFd_` must be guarded, including the cleanup when the stderr pipe fails. The child dup2s the caller's descriptor onto stdout, and the caller keeps ownership and closes it. With `outFd_` at -1, I need to check that `ReadLine` and draining cope without a stdout pipe. I also drop `pid()` and need to confirm nothing still calls it.

Tests should show that every existing `CliProcess` user behaves as before. The output-failure cases must still exit non-zero with the `kNoSpace` message on stderr when stdout is a full device. The `PosixLine` tests must still move all 256 byte values both ways, discard unread input, and fail naming the device after a hang-up.